Accepting the password dialog re-renders the code view only up to the selected device's end. Any loaded data above that end vanishes from the view, and so from a later Save. The view should keep the whole image, as a load shows it.

After the password dialog is accepted, PasswordCommand writes the edited vectors into the image with security::WriteVectorTable. It then redraws the code view with image::RenderImageText(*image_, imageEnd_). That cut-off is the selected device's end. A file loaded for a smaller device than its data, or one with data above the device, loses that tail from the view. Save works from what the view holds, so the data silently drops out of the saved file. The fix is to render up to image::kImageSize, the same extent a load uses. I won't try to keep the old cut-off and patch Save instead: the view is what the user sees and saves, and it should match a load. A test should load a file with data above the device, accept the dialog, save, and find that data still in the file.

Separately, the new device-arrival handling needs to know whether the window is searching. The status button is enabled exactly while no box is connected, so I'm adding a small Searching() query that reads that state instead of keeping a separate flag that could drift.